When a knowledge-check attempt passes, recording it writes two audit events, and each one reads, re-parses and rewrites the whole audit chain file. On a long chain this doubles the cost of a passing attempt. The wanted outcome is the same signed, linked chain on disk, with the chain read only once per command.

Today run_attempt calls append_event twice on context.audit_path: once for "training.knowledge_check.attempted", and, for a passing attempt, again for "training.assignment.completed". As append_event is described, each call loads the full chain to link the new event to the last entry, then replaces the whole file. So the second call re-reads everything the first one just wrote. I'll create one ChainAppender for the audit path before the first event and send both appends through it. The appender reads the chain on the first append, keeps the file text and the last entry, and on the second append only adds the new entry before replacing the file atomically. I'm keeping replace-per-append rather than batching both events into one write. That way the attempted event is on disk before the completion checks run, just as it is now, and a failed check still leaves it recorded.

The directory lock is what keeps another writer from changing the file between the two appends; that assumption needs a look. After a failed append, the appender rereads the file on the next call. Tests should check that the chain after a passing attempt verifies, holds both events in order, and that the second event links to the first. They should match what two separate append_event calls produce, including when the file starts out missing.